When the queue of class instances waiting to be released cannot grow because memory has run out, the instance being released should still be torn down rather than leaked or left half-released with an exception escaping. Also, a class with no destructor should not log the "global scope already destroyed" error.

Today trv_class::release sets released_ and then pushes this onto the releasing deque. If that push_back throws std::bad_alloc, the exception leaves release with released_ already 1. A later call returns early, so the instance is never finished. My plan is to catch bad_alloc around the push and call finish_release directly, ahead of whatever is still waiting. Releasing out of order is better than never releasing. The object is not in the queue, so the drain loop never sees it twice. finish_release may release other instances, which push and drain as usual.

Separately, finish_release logs the "Cannot create destructor task..." error whenever trv_class_start_destructor returns false. That includes the ordinary case of a definition with no destructor, and now an out-of-memory refusal too. I'm moving the log into trv_class_start_destructor, onto the missing-root path only. In finish_release, a false return then just falls through to destroy().

Tests should force bad_alloc on the push and check that destroy still runs once. They should also check that a destructor-less class logs no error.